The XP federation's FOM stops at the abstract RPR classes. Real RPR federates register their entities deeper in the tree, under Platform subclasses such as Aircraft, GroundVehicle or SurfaceVessel, and under Lifeform, Human, NonHuman and Munition. Without those classes, this traffic is invisible to us. The FOM needs to carry the physical entity tree so these federates' entities can be discovered, with inherited attributes such as Marking.

The existing test `XpFederationHasTheRprClasses` checks a few classes: an aircraft class with a best-effort Spatial attribute, and an interaction with five own parameters. It does not check that the concrete PhysicalEntity subclasses exist or sit under the right parent. Now that traffic reflection is being wired up (the picture reads EntityType, Marking and Spatial, and there are model-table lookups), we must be able to subscribe to entities of whatever leaf class a federate uses. So the FOM has to declare the full tree: seven Platform subclasses, Lifeform with Human and NonHuman, and Munition. None of them has attributes of its own, because in RPR they only inherit. The FOM data that defines these classes probably needs extending too.

Rather than one assertion per class, I'll write a table of name and parent pairs relative to `ObjectRoot.BaseEntity.PhysicalEntity`. An empty parent means the base itself. Each row gets a `SCOPED_TRACE` so a failure names the class. For each row the test checks that both classes resolve and that the parent index matches. `parent` is an int64, so the found index needs a cast. The test also checks that `own` is empty and that `attribute(cls, "Marking")` resolves through inheritance. That last check pins down the lookup up the parent chain, not just the class list.